The record tabs screen reads the signed-in user's records from the local store three times, once for each tab: kind-one dated records, kind-two dated records, and undated records. Each read walks the same user's rows again, so loading the screen costs more than it should as the store grows. The tabs should be filled from a single read of the user's records, with the same contents per tab as today and rows kept in store order. A dated record of any other kind still belongs in no tab.

Right now LocalDatabase::GetRecordsByKind runs one select for ChoiceA equal to the kind with a non-null RecordDate2. GetOtherRecords runs another select for a null RecordDate2. Both filter on the current AppSettings::UserId. RecordTabsViewModel::LoadAsync calls the kind query for 1, then for 2, then the other-records query, counting as it goes so that a failure partway through keeps the lists already read. That is three queries over the same user's rows. I would rather read them once and sort each row into its list as it comes off the statement.

To do that without collecting a temporary list first, I will turn orm::Query into a QueryEach that hands every row to a callback. Query stays as a thin wrapper, so other callers keep working. The new method filters only on the user, orders by RowId, and sorts each row: an undated row goes to other, a dated row of kind 1 or 2 goes to its list, and a dated row of any other kind is dropped, matching today's results. Since rows are moved into growing QLists, declaring RecordRow relocatable is worth doing if all its members really are.

With only one read, the partial-failure bookkeeping goes away. On error, LoadAsync empties the first tab, records the failure and returns, leaving the other two tabs as they were. The test should add a dated kind-0 row that appears nowhere and a second kind-1 row, to pin down the order. It should also check that switching user changes the contents.